When the window goes back to the login page, the login session stays open. Someone who logged in and then lands on the login page again, whether by navigating or by being sent there, still holds the rights of that earlier login. Every call from the window now passes the session's admission check, so this matters. Returning to the login page should end the login session, so that each command afterwards is checked against a fresh, logged-out state. Query strings or fragments on the login page's address should make no difference.

The window shell builds the web view, hooks up decide-policy so the view stays on the station's own pages, and refuses context menus, history buttons and downloads. It never tells the dispatcher which page is showing. The dispatcher now runs each command through the session's admit and settle and exposes page_opened, which ends the session when the page is "index.html". Nothing calls it yet. The shell is the only part that knows when a page changes, so the call has to start there.

I plan to connect the view's load-changed signal, passing parts_.get() as user data so the handler can reach the dispatcher. I act only on WEBKIT_LOAD_COMMITTED. That fires once per load, after the URI is final and before the page's scripts run, so the session ends before the page can issue calls. Reacting to STARTED would fire for loads that decide-policy might still refuse. Reacting to FINISHED would leave a gap where the page runs while the old session is still live. After the event test I check the URI with is_station_uri, because webkit_web_view_get_uri can return null, and that test probably handles null. I then drop the kPageOrigin prefix, clamped with std::min so a short string cannot go out of range, and cut at the first '?' or '#'. That leaves a bare name like "index.html" for the dispatcher to compare. The Parts object owns the view, so the pointer passed as user data should live as long as the signal can fire.

A test should load index.html and check that a command restricted to logged-in users is refused afterwards. The same should hold for index.html with a query or fragment. Committing any other page should leave the session alone.